The graph page has no way to take back a change. Adding or removing a list formula, copying an entry into the y= field, loading a workplace or resetting cannot be undone. The list also accepts empty formulas and duplicates without a word. Entries can only be ticked: there is no in-place editing, no menu and no way to reorder them. The view has no history and no panning.

Wanted: formula and list changes can be undone and redone, and each is named by what it did. A formula that is refused comes with a short reason under the graph. List entries can be edited, moved, removed or copied into y= from their own menu or from the keyboard. The view can be panned and stepped back through. Work on the graph page should be as forgiving as in any editor.

Today every edit goes straight to the model, with nothing recorded. These include AddFormulaToList calling InsertEntry, RemoveFormulaFromList calling RemoveEntry, ApplyListClick copying the selected text with SetFormula, and the right-click handler in eventFilter doing the same. To get undo, I need one choke point that all of these go through. My plan is a RecordEdit on the page. It takes a user-facing name, the ContentPart it touches, and a function that performs the change. It runs the change and pushes onto a QUndoStack only if those parts actually changed. I could give each model method its own QUndoCommand, but that spreads snapshotting across many places. It would also make compound edits hard, such as a workplace load, which sets the formula and replaces the list and should undo as one step. With the wrapper, WorkplaceMenu::Apply and Reset can pass ContentPart::Both.

Undo brings back whole lists, so the ListReplaced branch of Show has to do more than rebuild the widget and zero the graph's list count. A list that is restored keeps its ticks. After clearing the list memory, I compile the ticked entries through listState_.OnClick(model_.Ticks(), -1) and repaint. Otherwise the graph would show nothing after an undo, even though the boxes are checked.

AddFormulaToList should refuse an empty formula or one the list already has. It should say why on the line under the graph, through Say, using whatever WhyNotAdded returns. Refusing silently would look like a broken button.

Editing in place means items become editable as well as checkable. The itemChanged path I use for ticks, ListEntryTicked, will then also fire when the text changes. So I first check row < 0, which the old code folded into the tick comparison. Then I compare the item's text with the model's. If they differ, it is a text edit, and I hand it to EntryTextEdited with a zero-delay timer, so the change is taken after the editor has let go of the item rather than in the middle of its commit. The menu, moving and the keys belong in a separate source file. In eventFilter, ListKey gets the key press first and swallows it if it handles it, before the existing current-row watch. For right clicks, a press on the current entry still copies it into y=, now recorded, and sets rightClickCopied_ so no menu pops up for that press. A press on any other entry just makes it current, so the menu acts on it.

The view history lives in a PlaneNavigation object over the model and PaintBox1. Probably only real user steps should become history entries. So I bracket the non-navigation view changes, typing in a range editor and refitting on resize, with Typing/Refitting and Done. Start is called once GraphPageShown has set everything up. While a pan is in progress, BeginZoomDrag must not record a drag start, or a zoom rectangle would be drawn over the pan. The view buttons are wired in SetUpViewButtons.

Tests should pin down several things. Adding, then undoing, then redoing restores the exact list. An empty or duplicate formula is not added, and the reason is shown. Undoing a list replacement redraws the ticked curves. An edit in place changes the model text and can be undone. A right click on the current entry copies without opening the menu. Loading a workplace undoes as a single step. Whether a resize or a typed range avoids creating spurious history entries still needs checking against how PlaneNavigation counts steps.